The document tests repeat themselves. The outside-change test checks two things. First, that velk's own writes, pending or done, count as no change. Second, that another program's version is taken and the page is told. The revert test and the test against the real file monitor already cover that second case. The header and per-test comments also restate at length what the test names already say. I want each behaviour pinned in one place, so that a failure points at one test and the suite stays short to read and maintain.

Today the outside-change test saves a body with a "mine" card and rereads while the write is still pending. It then checks that after velk's own write the revision is unchanged, no script went to the page, and the held canvas still contains "mine". After that it writes `theirs` into map.canvas and rereads. It expects the held canvas to equal `theirs`, exactly one changed script carrying revision + 1, no alerts, and no unsaved changes. That second half overlaps with the revert test, which rereads and tells the page, and with the real-monitor test further down, which has another program change the package.

I will cut the test down to velk's own writes and rename it to VelksOwnWritesPendingOrDoneAreNoChange. I'll add a short comment saying where the other-program case now lives, so nobody thinks the coverage is gone. I'd rather do that than keep both halves under a long name, because the name was already describing two behaviours.

Before I drop the lines, I need to check that the remaining tests still pin each dropped expectation. Those are the revision + 1 in the page script, the empty alerts, and hasUnsavedChanges being false after taking their version. If one of them isn't asserted anywhere else, it should move there rather than vanish. I also need to check that `theirs` is still used in what remains, or the test will carry an unused value. The comment above the revert test only repeats its name, so it goes. The file header shrinks to a two-line summary of what the file covers. The neighbouring test files get the same kind of trimming of redundant cases.